When sending an SMS stored on the phone, or a modified message, fails because the phone goes silent after receiving the send command, the program reports a plain failure. The message may in fact have gone out, and a user who resends it would deliver it twice. These cases should warn that the message may have been sent, as the main send already does.

Today only `frmSMS::pInvia_Click` tells "maybe sent" apart from "not sent". It picks between `Msg(VoceForseInviato)` (966) as a warning and `Msg(VoceNonInviato)` as critical. `Messaggi::InviaSMSdaTel` calls `InviaSMSMemorizzato` without asking whether the message may have left, and always shows `Msg(281)` as critical. `frmSMS::inviaModificato` always shows `VoceNonInviato`. I am passing a `forseInviato` flag into `InviaSMSMemorizzato` at both call sites. I am putting the warning-or-failure choice in one shared `SegnalaInvioFallito(forseInviato, failureMsg)` instead of copying the if/else a third time. Because of that, the local `VoceForseInviato` constant in frmSMS goes away.

One edge case: when `posizioneNota` is false, the flag stays false, so the user still sees the plain failure. In the muted-phone tests, the scripted replies have to change. In the `InviaSMSdaTel` scenario, the step where the phone falls silent after the command should now expect `Msg(966)` instead of `Msg(281)`. In the other scenario, step 4 expected `Msg(391)` and should now expect `Msg(966)`. That step is probably the modified-message path. I still need to check that real rejections keep their failure messages.